The high-score table keeps a replay file for the entry whose game was recorded, but a player has no way to see that game from the table. The table should mark the rows that have a kept game. Choosing such a row with the keys, the controller or the pointer should play it back in the window, reaching the same score. Pause, leave and return should all work, and the table should come back afterwards. Rows without a kept game should do nothing. A damaged replay file should be reported to the player and not break the screen.

The test file already has a ReplayRoundTrip fixture. Its Record helper plays a script from the test data into a form and returns the finished TReplay. An existing test checks that the table keeps the replay of a new entry, or says once that it cannot. Nothing yet checks that a kept game can be opened from the high-score screen. The form is gaining that ability: marked rows in Menus.ReplayRows, and WatchReplay, ViewerLeaves, PassViewer and LeaveViewer. Those need a test that pins their behaviour from the outside, through scripted input only.

I write one test that records a game once and reuses it across a table of cases, because recording a full game is the slow part. The script plays the game, waits, types "Frog" and presses Return, so the scene lands on HighScores with a NewEntry. The default entries kept no game, so ReplayRows should be exactly the bit for that entry. Each case has an opening script, a watching script and a leaving script. Keys use Right then Enter. The pointer clicks the centre of hot::TableRow(entry), so the test pulls in screens/HotRects.h. The controller uses dpright then a. Two cases hold the game first, with p or with Start. Running every path through the same checks is better than separate tests that each re-record the game.

The checks follow what the viewer is meant to do. After the watch script the form must still be WatchingReplay, even if the game has ended: a replay stays until it is left. After leaving, the scene is HighScores again and LastWatched has no Problem. Enter or a click after a wait longer than the game means it played out. In that case Score, Level and Steps must equal the recorded ones, which is the real round-trip claim. B after three seconds must give more than 50 steps but fewer than the whole game. A paused game held for 130 seconds must stay under 100 steps. I read the pause from the window captions: "PONDLARK [Replay paused]" should appear only in the cases that paused and then waited long. The last caption must be plain "PONDLARK" again. std::find over the captions said since the case began needs algorithm.

Edge cases matter here. Esc and Back leave at any time, but Enter and a click only end the viewer once it is over. That is why the played-through cases wait 130000 ms, which I take to be longer than the game. The pause toggle has to actually stop steps, not only change the caption.

The failure paths come last. Clicking a row whose entry kept no game must not start the viewer and must not open a message box. For damage, I locate the file with ReplayFileName of the entry under kReplaysFolder, using std::filesystem. I rewrite it from EncodeReplay with one byte in the middle flipped, so the head stays plausible. The checksum fails, and the reader should probably call it damaged rather than cut short. Clicking the row then must leave the table in place and add exactly one message box mentioning "damaged replay". I capture stderr to check the same words are logged.

Nothing outside this file has to change for the test beyond what the form comes to expose: WatchingReplay, LastWatched, the captions and message boxes on the headless platform. I should still confirm that LeaveViewer restores the caption, since the last-caption check relies on it.